Both ends of a data link, the listening end and the connecting end, repeat the socket setup twice, once for a UNIX-domain socket and once for TCP. Each failure path closes the descriptor and resets the member by hand. The per-connection internals (pending pattern, pushed-back bytes, buffer size) and the preamble constants sit on the public class. I want one setup path per end, whichever family is chosen, with descriptors that cannot leak on any error. Return codes, messages and wire behaviour must stay exactly as they are, and the internals should move out of the public class.

Today `SocketSetup(int port)` builds both a `sockaddr_in` and a `sockaddr_un` up front. It then branches on `unix_domain_selected()`. Each branch creates its own socket, binds it, and on failure prints a family-specific message, closes `sock`, sets it to -1 and returns `DL_ERR_BIND`. `listen` follows, again with a hand-written close. The connecting `Connect(host, port)` has the same two-branch shape around `connect`. The accepting `Connect(bool how)` calls the private members `ApplySocketBuffer` and `ResetConnectionState`, and takes `kPreambleNative`, `kPreambleBigEnd` and `kPreambleBytes` from the class. Every new failure point is one more place where a close can be forgotten, and every family-specific tweak has to be made twice.

My plan is to turn the family choice into a value. It will be an address object built either from `unix_link_address(port)` or from `tcp_link_address(receiver)`, carrying the `sockaddr` pointer, its length and a `unix_domain` flag. The descriptor comes from `open_link_socket(address)` into an owning wrapper. Once that exists, `bind` and `listen` run once. The only family difference left is which bind message is printed, and I keep both texts as they are. I assign `sock` only by releasing the wrapper after `listen` succeeds. Any early return then closes the descriptor on its own, and `sock` stays -1, which I set explicitly before opening. I prefer this to simply merging the two branches and keeping manual closes, because the close calls are the part most likely to go wrong later. The connecting end gets the same treatment, still returning `DL_ERR_CONNECT` with its two distinct messages.

One thing needs a look: the old branches printed "UNIX socket will be used" and reported "SocketSetup(): socket creation failed" through `sys_error`. The shared opener has to keep doing both, or the visible output changes. `DL_ERR_SOCKET`, `DL_ERR_BIND` and `DL_ERR_LISTEN` must come back exactly where they did before.

The connection-state helpers move to a separate core that takes the link by reference. The socket buffer size and the pushback state then live in a state object the constructor allocates and the destructor frees. I leave the call order unchanged at both ends: buffer then reset on the accepting side, reset then buffer on the connecting side. The preamble constants, and the `swap_for_preamble` table the connecting side kept in an anonymous namespace, go into one shared patterns header so both ends agree by construction. `kPreambleBytes` probably becomes a `size_t` there, so the send loop counter turns into `size_t` and the increment casts `sent.n` to `size_t`. That avoids a signed/unsigned comparison. It is fine because a failed send returns before the add.

The preamble behaviour itself must not move. It still goes out in host order while the socket is blocking, and `must_swap` is still set only in `BIGEND_MODE`. `O_NONBLOCK` is still applied afterwards when `no_delay` is set. The receive-image code and the rest of the read paths use these helpers too. They need updating to the core's `ReadLink`, which now returns an `IoResult` rather than a bare `long`.

Tests should check several things. Binding a port that is already in use returns `DL_ERR_BIND`, leaves `sock` at -1 and leaves the process's open-descriptor count unchanged. Both families go through setup, accept and connect. The four preamble values map to the same swap decisions as before, with anything else rejected. The bytes sent for native and big-endian mode are the same as they were. Calling `set_socket_buffer` before and after connecting still applies the size.